Reading, writing and verifying the flash should not require callers to carry a command buffer. Today every caller creates a flash command block and passes it into the prepare, read-chunk and write-chunk calls. After the prepare request, callers must also remember to rewrite that block's header. If they forget, later chunk requests go out wrong. Each flash request should need only the channel, the chunk address and the image. The channel should receive the device's control request directly instead of a wrapper block. This makes the flash routines, tests and benchmarks simpler and harder to misuse.

In this file, ReadFlash, WriteImage and VerifyImage each declare a FlashCommand. ReadFlash passes its command to SendPrepare and then calls cmd.WriteHeader() before reusing it for every ReadChunk. That extra call tells me the prepare request leaves the block in a state the chunk requests cannot use. Every caller that reads after a prepare has to know this. WriteImage and VerifyImage make a fresh block and thread it through WriteChunk and ReadChunk, even though the block carries no state between chunks that the caller cares about. The block itself is a 24-byte property-set header plus eight device bytes. Only the last eight bytes mean anything to the device.

I could keep FlashCommand and hide it inside the helpers. But then the channel interface would still take that whole block, and every channel implementation would keep unpacking it. I want DeviceChannel::Transfer to take the setup packet itself: request type, request, value, index and length. SendPrepare, ReadChunk and WriteChunk then build that packet from the address each time. The caller passes the channel, the address and the buffer. Nothing is shared between calls, so the header rewrite after the prepare disappears rather than moving somewhere else.

The loops in this file otherwise stay as they are. Request counting, the stop checks, the failure messages with ChunkText, and the second read pass in ReadFlash all remain. Only the command argument goes. Outside this file, the same signatures change in the device stack tests, both benchmark programs and the unit tests. Every DeviceChannel implementation needs a look, because each must accept the new Transfer parameter instead of a FlashCommand.

The unit test should pin the eight setup bytes exactly as they cross the bus, little endian, for several addresses. These should include address zero, the last chunk and addresses on either side of a 64K boundary, for both read and write. It should also check that exactly one request goes out with a 64-byte payload. The old header and flag checks no longer apply.